The settings tab keeps a second copy of every box's text in the shared form record. Each keystroke, spinner click or file choice writes into that copy, apart from the settings actually in use. The two drift apart: with no settings file read, the number boxes show 10, 20 and 3 while the settings in use hold other values. The boxes should show the settings in use, formatted as elsewhere. Edits should stay in the widgets and take effect, and be written to the settings file, only when 決定 is pressed. Switching tabs should still discard unaccepted edits.

Today connectControls hooks textEdited on txtReserv, txtMacro, txtTransmitterTarget and the five number boxes, and currentTextChanged on cboPortDevice, to copy text into fields of m_ctx.form. The spinner goes through comPortChanged, which sets form.vscComPort, form.txtComPort and the tooltip. The transmitter combo also rewrites form fields and fires changed(FormPart::Settings). The file choosers write their result straight into form.txtReserv or form.txtMacro. So the form record is a parallel settings store that accept later parses. It is also what the boxes display, which is why they can show defaults that are not the ones in use.

I want one source of truth. The settings tab's widgets hold the draft. Accept reads the widgets into a draft and passes it to saveSettings, and the refreshed settings are then rendered back into the boxes. The form fields for the settings tab go away. I could have kept the form record and only fixed its defaults, but that leaves the same duplication to drift again. Building the draft from the widgets at accept time means nothing has to track keystrokes. The transmitter combo now only redraws the target box through showTransmitter. The spinner only updates the port box and its device tooltip through showPort. The choosers return an optional path that the handler puts into the box.

The edge cases need care. A cancelled chooser, or one that hands back its blank preset, must leave the box untouched, and the shared chooser folder must not move. chooseReservFile now takes the current text and returns nullopt in that case. A bare file name still starts in the program's folder. Tab switching still reloads what is stored and re-renders the settings tab, so unaccepted edits vanish. That now shows up as a Settings formChanged only when tab 2 comes forward. The number boxes render with a leading space, " 35" and " 250", so the tests have to expect that exact form. A list file beside the settings file is stored relative, so typing its full path should still write RESERVFILE=week2.lst. The list file probably has to exist for accept to take it, so the test should create it first.

Much else has to change. Every test that seeded ctx.form now seeds real settings through small helpers like setReservFile and setMacroFile, or through loadSettings from a written INI. The port-device test stops poking vscComPort and calling comPortChanged. Assertions that read form fields read either ctx.settings() or the widget's own text, value or toolTip. The settings and sequence test files move the same way, and optionValue builds its values from settingsDraft.

The renamed test, editsTakeEffectAtAccept, should pin down both halves of the contract. Typing 250 and a new list path leaves settings().txConti at 35 and reservFile unchanged. After 決定 the window returns to tab 0, the settings hold 250 and the new path, and TXCONTI and RESERVFILE are written to the INI. The conti box then reads " 250".

The spinner tests should confirm that the box text, the spinner value and the tooltip move together while settings().comPort stays 1. They should also confirm that both arrow buttons disable at the ends of the range. The chooser tests should check that the box holds the pick while the stored reservFile stays the old one until accept. The initial-text rows should show the context's own values, " 35", " 20" and " 0".